The anonymous-namespace constant for the timer's shortest period in the frame export code uses a k-prefixed camel-case name. That does not match the upper-snake-case convention used for constants elsewhere. The name should follow the convention, and the export behaviour must not change.

PX_Export_Frames clamps t.period_ms up to a floor of 10 ms, which is the timer's own limit. It does this through a file-local constexpr named kShortestPeriod. From that clamped period it derives the frame rate as the smaller of fps (at least 1) and 1000 divided by the period, and then the frame count. The only problem is the name's style. I want the constant renamed to upper snake case, so SHORTEST_PERIOD, with the value 10, the comment and its place in the anonymous namespace all unchanged. The std::max call is its only use among the lines I have, so that is the one reference to update here.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and the rename should not spill into other translation units. I'll still grep to confirm that. The renamed name probably won't collide with a macro, but since upper-snake names are often macros, I should check for a SHORTEST_PERIOD define in the included headers. Existing tests need no change. It is worth keeping one that pins a period below 10 ms being treated as 10, because that clamp is the behaviour this constant exists for.